A PDF import gives the editor no word on how it went. When the file cannot be read, is password-protected, has no pages, or the renderer fails or times out on some page, the import just stops quietly. The user never learns why, or how many pages were made. Counting the pages of a hostile file can freeze the main window, and closing the progress window does not stop a page that is slow to draw. The import should report whether it finished, was cancelled or failed, with the reason, the failing page and the pages written. It should also tell the caller when the first page exists, so the current book is not dropped before then.

Today ConvertPdf returns nothing. It asks Context.PageCount for an int on the window thread, where a file the reader cannot read counts as one page. Only then does it show the progress window and start the connector. It ignores whatever OpenDocument and RenderPage report, and checks the window's FCancelled only after each page. Any std::exception is swallowed and the window is hidden. So a failed open, a renderer that died, or a page that never got its picture all look like a clean finish with fewer pictures. The editor has nothing to tell the user with.

I want ConvertPdf to return a result: a failure kind, the page the renderer failed on, pages written counted from 1, and whether the user cancelled. The header gains that struct, and PageCount changes to return the page count together with the reader's load error. The load error lets "not a PDF", "password needed", "unsupported encryption", "too large", "damaged" and "no file" each become their own failure. An unknown reason should come out as damaged, which the mapping helper probably needs to guarantee. A count of zero or below becomes NoPages, and in every one of those cases no renderer is started. Failing the connector's construction or StartProcessor is the one place an exception remains, and it becomes RendererNotStarted. Everything after that goes through the connector's answers. I prefer explicit answers to a wider try block because I need to know which page failed and how.

The count moves onto a worker thread through RunOffWindowThread, polling the progress window for a close. That way a file that keeps the reader busy cannot freeze the editor. For that the window has to be up before counting. It shows an indeterminate bar with both ends at 0, and gets the real maximum once N is known. Because there are now many early returns, a small RAII holder owns the window through a QPointer and hides it on every way out. It treats a window that went away with its owner as a cancel. FreeProgressWindow is still called only at the end of a full run.

Cancelling is subtler. The connector gets a cancel test, so a close during a slow page ends the wait at once with a Cancelled answer. A close noticed between pages should not abort the next request mid-flight, though. It is already caught by the check after the page. So I record whether the window was already closed before each request, and the test passed to the connector only fires for a close that happens during it. On the open step, Cancelled ends as a cancel with nothing written. Refused becomes RendererCannotOpen. NotReady is a cancel if the window was closed, otherwise RendererNotStarted. TimedOut and RendererGone count as page 1 failing, since opening is the first thing the renderer does for that page.

A page only counts if RenderPage says Done and "<p>.jpg" actually exists in NormalPicDir, because the folder is what the book is built from. Written tracks p, so it always means "pages 1 through Written". FirstPageWritten fires right after page 1 is confirmed and before page 2 is requested. That lets the caller release the old book only once the new one really has content. The walked page list and the old picture clean-up stay as they are. Callers of ConvertPdf and every PageCount provider have to move to the new signature and use the result, which still needs a look across the editor.

Tests should pin down each reader reason, including an unknown code, mapping to the right failure with nothing written. They should check that no renderer arguments were sent, no first-page callback fired, and no progress window was left visible. They should also run renderer trouble cases reporting the failing page and pages written, a cancel during a slow page returning promptly, and the renderer still serving the next job afterwards.